Inspecting a package today does not say which machine its stub runs on. Since stubs can now be built for several architectures, a user cannot tell whether a package suits their system. The inspect output should show the stub's architecture in a recognizable form: name, word size and byte order.

The ELF reader already keeps the class, the byte order and the section table, but it ignores e_machine. So nothing downstream can name the target. I am going to read the 16-bit e_machine at offset 18, which sits at the same place in both classes, and hold it in elf_image. Then I will add a function that turns the image into text like "s390x (64-bit, big-endian)", and inspect will print it as an "Architecture:" line.

I'll spell the names the way qemu-user does, because those are the names users already know. That covers x86_64, i386, aarch64 and arm, and EM_S390 becomes s390x or s390 depending on the class. Any other machine falls back to "ELF machine N" instead of failing. Real stubs probably already cover the five common machines in the end-to-end tests. So a unit test should pin down the cases no stub is built for: 32-bit s390, an unknown number such as 243, and machine 0.